The Rithmic back end can log in to the order plant, but the shell gives no way to place, modify or cancel orders. The order session's request channel sits in the shared state as an untyped placeholder. We want working order commands, and a modification should keep the order's original price type rather than lose it. Disconnecting should leave nothing stale behind.

Right now `RithmicState` holds `order_request` as a `std::shared_ptr<void>`, described as the sending side of the order session's request channel. Nothing can push a typed request through it, so it only stands in for a channel. `RithmicOrderHandle` (fcm, ib, account, routes) is defined in this state header. The order code needs it too, so I'm moving it into its own header and including that here. I'll type the slot as `std::optional<RithmicOrderSender>` from the new request header, since an optional fits "absent until the session is up" better than a null void pointer. The disconnect test that stuffed `make_shared<int>(1)` into the slot has to build a real channel sender instead.

A modify request has to carry a price type, and the user won't restate it. So I'm adding `order_kinds`, a map from basket id to the int32 price type, filled from the orders we place and from 351/352 notifications. It gets its own `order_kinds_mu` to match the one-lock-per-field pattern. On disconnect the map must be cleared next to the handle reset, or old basket ids would survive into a new login. Tests should check that a modify sends the remembered price type. They should also check that disconnect empties both the order slots and `order_kinds`.